Our dump files cannot carry a table whose name is longer than 31 bytes, because a directory entry has only 32 bytes for the name and its NUL. Such tables cannot be exported, and our reader and tools count and name only what the directory holds. Format 3 files should carry these tables, with names of up to 128 bytes. Listing, verifying, scripting and fault reports should show them with their full names and count them among the tables. Readers that know only the base format must still read such files.

Right now the reader numbers tables from 0 to head.tab_cnt - 1. dump_entry fails with "no table %u" past that range. dump_trail reads a fixed trailer entry at ext.trailer_ofs for each directory index. The tools loop to r->head.tab_cnt and print t.tab_name, and table_name reads a 32-byte name straight from the directory entry into a char[32]. The 32 bytes of tab_name are the only place a name can live, so nothing longer than 31 bytes fits.

Widening the directory entry would change the layout that base readers depend on. So I am leaving the directory alone and adding a typed trailer record, DUMP_REC_TABLE, for each such table. Its payload holds what a directory entry would hold (flag, column count, LOB column count, the low 32 bits of rows), what a trailer entry would hold (offset, length, rows written, checksum), and the name with no NUL. The sections of these tables go after the directory's sections, one after another in record order, ending at the trailer. Base readers find sections only through the directory, so they never reach them. When the extension is version DUMP_EXT_VERSION_RECORDS, dump_open collects the records into r->longs and r->nlong. These tables are numbered from head.tab_cnt on. Each is kept as a TAB_INFO with an empty tab_name plus a DUMP_TRAIL, so dump_entry and dump_trail can return copies. Every call that takes a table number then handles both kinds alike. dump_table_count and dump_table_name give the tools the total and the right name, and dump_close frees the array.

Edge cases come from the record bounds. The payload must be at least 48 plus sizeof(tab_name) bytes and at most 48 plus DUMP_NAME_MAX, and anything outside that is reported damaged. dump_table_name returns "" for a number past all tables. table_name and the name buffers in report_fault and is_dump_table grow to DUMP_NAME_MAX + 1. walk_records gains a collect flag, so the open-time pass takes the table records and later walks skip them. Probably take_long_table should also check that the sections are contiguous and end at the trailer. The writer needs a look too.

Tests should build a format 3 file with one long-named table. They should check that list, verify and script show its full name, that the table counts include it, and that its checksum verifies. Record lengths just below and just above the bounds should fail as damaged. A base reader should still see only the directory's tables.